Two save-data test fixtures each carry their own copy of the code that turns a save list into a "game: folder folder | game: folder" string. They should share one formatter, so the summary format is defined in a single place and cannot drift between the stick tests and the library tests.

Today this fixture's Summary(skipCheck) calls Load(skipCheck). It returns an empty string when IsEmptySaveList says the list is empty. Otherwise it joins each game's Name and its saves' Folder values, with " | " between games. The library-saves fixture has a Summary() that does the same over Listed(). The two bodies are identical apart from where the list comes from. I'll move the loop into the shared save-folder test helper header as test::SaveListSummary, taking a vector of SaveGame. That header then needs the save records header and <vector>.

Summary itself stays as a thin wrapper that passes along Load's result. That way the assertions that already call Summary keep working unchanged, and I avoid editing every call site. The empty-list case has to keep returning "" rather than a bare separator. The existing tests that compare summary strings are the check: they should pass with no changes.